The corpus test harness still calls the game readers the old way: it passes a separate comments flag that the readers no longer take, and it stores their numeric result in a byte. The readers now return a typed error and record on the game whether it has comments. The harness needs to follow that so it still builds and still compares the same error numbers.

Today CorpusResults reads every corpus file with ReadGoFile or ReadSgfFile. For names the narrow path cannot spell, it uses ReadGoStream or ReadSgfStream instead. Each call gets a hasComments out-parameter and returns a uint8_t code, which goes straight into CorpusResult::code, also a uint8_t. The scanners no longer hold that flag. The SGF scanner now sets game_.HasComments itself, and both readers track a ReadError enum instead of a raw int. The harness still passes the flag and expects a byte, so it needs updating.

I am dropping the hasComments local and the extra argument from all four calls. Each ReadError result gets cast to int and stored in a field widened to int, and I comment that it holds the number the read error is reported by. The .GO trace message also prints static_cast<int>(error), so the field stays comparable to the error numbers the tests check. I could store ReadError itself, but the expected results are written as plain numbers. Keeping an int means those comparisons stay as they are, though I should check that each enum's value matches the old code. The expectations themselves probably need no edit. A test should pin down that every corpus file yields the same code, move count and board size as before.